After the GL state cache is invalidated, it seems to take the vertex attribute arrays and the VAO binding to be at GL's defaults. Any array still enabled in GL, or a VAO still bound, then stays that way, and a later draw can read a buffer or client memory that no longer exists. The next attribute setup after an invalidation should put every array into the requested state and unbind any VAO. The cache tests also leave program, blending, texture and RenderState behind on the shared context, which breaks later tests that draw with plain GL calls. They should hand GL back as a fresh context has it.

The fixture's SetUp brings GL to a known state by hand. It unbinds the VAO through gl.BindVertexArrayOES, disables every attribute array up to GL::kMaxVertexAttribs, and then calls GL::invalidateStateCache. The comment there says this is the state "the cache's reset describes", so invalidation probably records no VAO and no arrays rather than treating them as unknown. That is the bug. Whatever GL really has after an invalidation, for example arrays enabled by code outside the cache or a VAO bound directly, survives the next GL::enableVertexAttribs call, because the cache believes nothing needs changing. I want the cache code to treat arrays and the VAO binding as unknown after invalidation. The first enableVertexAttribs then issues an enable or disable for every location and binds VAO 0. That part lives in the cache, not in this test file, so it still needs a look there.

With that fixed, SetUp no longer needs raw GL calls. It can invalidate and then call GL::enableVertexAttribs(0), and that call also exercises the path under test. TearDown currently only gathers GPU info, and these tests leave blending, a program and texture bindings behind on the shared context. The camera draw test shows the damage: it draws with plain GL and would blend over what was left. TearDown should reset the program to 0, set blendFunc to ONE/ZERO, unbind texture unit 0, disable all arrays and invalidate. It should also call RenderState::finalize, but only if this fixture did the initializing, so I record isInitialized() before calling initialize. Separately, the camera test should set its own blend function, so it does not depend on test order.

The new test should pin down both halves. For the arrays: enable locations 0 and 2 through the cache, invalidate, record GL calls, then ask for mask 1. Location 0 must be on, location 2 must be off, and the enable and disable calls together must number exactly kMaxVertexAttribs, which shows every location was written once. For the VAO: generate one, bind it with raw gl, invalidate, ask for 0b11, and expect GL_VERTEX_ARRAY_BINDING_OES to read 0. Location 1 must be enabled, which shows it was set outside the VAO and not inside it.

One edge case is a driver without VAOs. I assert supportsShareableVAO up front so that a missing feature fails clearly instead of crashing on a null function pointer. The test cleans up by disabling all arrays and deleting the VAO.